The service's exit codes live as bare, unscoped names (kExitOk, kExitFailed, kExitUsage and the rest) at global scope in a shared header, so every file that includes it gets short, generic identifiers dumped into its namespace, where they can clash with other code and give no hint where they come from. The exit codes should be grouped under a clear scope and used with that scope everywhere, including the NVMe format, sanitize and erase-status paths. The numeric values and the exit status each path returns, as documented for morrowkeep-service(8), must not change.

Today the NVMe erase code returns bare enumerators from the ServiceExit enum: failed() and most error branches return kExitFailed, a refused confirmation returns kExitGuard, a namespace or controller still in use returns kExitInUse, bad options return kExitUsage, an unresolvable path returns kExitNoDevice, and success returns kExitOk. open_nvme_erase_device and run_nvme_erase_status also compare the int that open_device hands back against kExitOk. All of this works only because the enum is declared at global scope in the header, so its enumerators are visible everywhere the header is included.

That global visibility is the problem. An unscoped enum at file scope pushes every enumerator into the global namespace, and names as generic as kExitOk or kExitFailed are easy to collide with. I want them under a named scope. The header will wrap ServiceExit in namespace service_exit, and every use here becomes service_exit::kExitFailed and so on. kJsonFormatVersion sits after the enum in the same header and stays outside the new namespace, so nothing here that might read it needs to change.

The obvious alternative the code suggests is turning ServiceExit into an enum class, which also scopes the names. I am not doing that. Every function here that hands back an exit code returns int, and open_device's result is an int compared against the success code. With an enum class, each return and each comparison would need a static_cast, which adds noise without adding safety. A plain enum inside a namespace keeps the implicit conversion to int. It keeps the values fixed at 0 through 7, and the only thing that moves is where the names live. I also do not want a using-directive at the top of this file. It would quietly undo the point of the scope, and spelling out the qualifier makes each exit path read as an exit code.

The edge cases are mostly about not changing behaviour. Every return path has to keep its exact code: the capability refusals (FNA bit 2 clear, SANICAP lacking the action) still return failed, and the in-use checks in format_namespaces and sanitize_controller still return in-use. The "takes no --password-file" refusal and the sanitize-on-a-namespace refusal still return usage. run_nvme_erase_status still returns failed when the log page cannot be read or the last sanitize failed. The opened != kExitOk checks must keep comparing the same value, so that open_device's own nonzero codes still pass through unchanged. Since this is a rename of scope only, a missed bare name shows up as a compile error, not as a wrong exit status, and that is reassuring.

Other files include the header too. Probably open_device, guard_allows, the ATA erase path and the main entry point all use these names, and each one needs the same qualification. I still need to look through the rest of the project for bare kExit uses, and for any documentation or test that spells them out. The comment at the top of the header points to morrowkeep-service(8) for the meanings. Those meanings and values are untouched, so the man page should need no edit.

For tests, the existing checks of exit statuses should keep passing unchanged, and that is exactly the assertion I care about. It is worth making sure a test pins the numeric status for a refused guard, an in-use namespace, a usage error and a successful run, so that any accidental renumbering is caught. A build of the whole project is the other check: it confirms that no file still relies on the global names.